The Zelvix Designer plugin comes with no icon. In Qt Designer's widget box the CZelvixCtrl entry appears without the control's small stacked-fraction picture. The plugin should show that same icon, and a test should check that the icon is present so it does not quietly go missing again.

The library already draws the control's icon at runtime, a small stacked fraction, through CreateZelvixIcon(), which is declared next to CZelvixAboutDialog. That declaration carries no export macro, so the Designer plugin is probably built as a separate module and cannot link against the function. The plugin's icon() therefore presumably returns an empty QIcon. I could copy the drawing code into the plugin or ship an image resource. But the header comment says the icon is "drawn rather than shipped", and I want a single source of truth. So I'll mark the function ZELVIX_EXPORT and have the plugin build its QIcon from the returned pixmap. The plugin's icon() code still needs a look to wire that up.

The existing DesignerPluginPlacesTheEditor test loads the plugin through QPluginLoader and already checks name(), domXml() and createWidget(). I'll add a check that pPlugin->icon().isNull() is false, because Designer's widget box draws that icon at start-up. This catches both a missing export and an icon() that stays empty.